Offline frame capture needs the rendered pixels of each presented frame in memory so they can be handed to an encoder such as ffmpeg or written out by a frame sink. Today the device can only write a surface straight to a PNG file. Getting the frame to a video encoder would mean writing a PNG and reading it back, or reading the file from disk, which is slow and wasteful when this runs every frame. The device should be able to hand back a surface's pixels as top-row-first RGBA bytes in a caller-owned buffer. PNG saving should keep working as it does now.

At the moment `SaveSurfaceToPng` does all the work itself. It rejects null, compressed and depth surfaces. It binds the read framebuffer, attaches the image and calls `glReadPixels` into a local RGBA vector. For R32F it copies red into green and blue, and for any format other than A8R8G8B8 it forces alpha to 255. It then rebinds the targets and calls `stbi_write_png`. The readback and the encoding are fused together, so a capture path that wants the bytes has no way in. It would also pay for a fresh allocation and a PNG encode on every frame.

I'm splitting out a virtual `ReadSurface(Surface*, std::vector<uint8_t>&)` on the device interface. It resizes the caller's buffer, so a buffer reused across frames stops allocating once it is the right size. `SaveSurfaceToPng` becomes a thin wrapper: it reads into a local vector and writes the PNG. The failure cases and pixel fixups stay the same. I'm also moving the A8R8G8B8 check outside the loop, so the common case doesn't touch every pixel. Top row first still holds because row 0 of every surface is the image's top row, so no flip is needed.

A few other places have to change with it. The recording device needs a `ReadSurface` override. It also needs a new `Call::ReadSurface` entry placed right after `SaveSurfaceToPng`, and that shifts the name table and `kArgCounts`. ReadSurface takes zero numeric arguments, and the static_assert on the table size guards the count. The recorder keeps no pixels, so it fills the buffer with zeros of the right size. Tests should check several things. `ReadSurface` should fail for null and compressed surfaces, and on the GL device for depth surfaces. The buffer should be width×height×4. R32F should come back as grey with opaque alpha. A8R8G8B8 should keep its alpha. `SaveSurfaceToPng` should still produce the same file as before. The recorder should log the call with the right name and honour injected failures.